Exported images are not drawn the way the canvas draws. At zoom 1, the canvas puts every line on whole pixels with antialiasing off. The exporter's parts do not, so lines come out blurred across pixel rows. Pieced exports also only roughly match a single drawing. Exports should look like the canvas, with images identical wherever they are cut.

In draw_piece, each part gets a fresh cairo context translated to its piece's origin, plus the zoom copied from dc. The canvas does more: in draw_passes, at zoom exactly 1.0 it shifts by half a pixel and turns antialiasing off, and at any other zoom it scales the matrix by zoom. The parts skip that setup, so their lines fall between pixels and get antialiased. The dot drawer even carries bookkeeping (first_dot_of_whole, catch_up, m_past_first_dot) to turn antialiasing off in each part where a whole drawing would have.

I'll move the canvas's setup into one ViewDrawerContext::fit_to_pixels and call it from both the canvas and draw_piece. This beats copying the block, because the exporter must match the canvas exactly. It has to run after zoom is set, since set_antialias_off reads zoom. With antialiasing off from the start, the dot drawer's catch-up logic can go. The banding test should also fit its whole-image context to pixels, then require byte-equal pixels everywhere except the columns on either side of each cut, where cairo's clipping may still differ.